The prompts abstraction covers message boxes, file and directory pickers, text input, colours, progress and custom dialogs. It has no way to ask the user to pick one of several fixed items, or to enter a whole number within a range. Code that needs these still has to call Qt input dialogs directly, and tests cannot script those prompts. Both prompts should go through the abstraction. The item choice should report the chosen position, because items may repeat. The scripted test double should record both prompts and let a test supply the answers.

The interface is gaining getItem and getInt. The real implementation fills them from QInputDialog. So the scripted double in this header has to override both, or it will not compile. It already records every prompt as a Call tagged with a Kind and answers from per-kind queues: textAnswers, dialogAnswers, urlAnswers and so on. I'll follow that pattern. I add Item and Int to Kind. I give Call the fields these prompts need: the item list, a value (used as the preselected position for items and the start value for integers), and the minimum and maximum. I add itemAnswers and intAnswers deques with answerItem and answerInt to fill them. The step isn't recorded, since there is nothing a test would check about it.

The unanswered behaviour has to stay predictable. An item choice with no queued answer returns -1, which is the interface's meaning for cancelled. The header comment says so. An integer prompt with no answer reports ok false, as the text prompt does, but unlike the text prompt (which returns an empty string) the start value comes back. answerInt takes an ok flag, defaulting to true, so a test can also script a cancel. I return the start value whenever ok is false, so a scripted value with ok false is ignored. answerItem does not check the position against the item list. A test could feed an out-of-range position, and that is the test's own business.

Tests of the double itself should pin down several things. An unanswered getItem gives -1. A queued position comes back unchanged even when the item texts repeat. An unanswered getInt reports ok false and returns the start value. A queued answer sets ok and returns the value. The recorded Call should carry the title, the label in text, the items, and value, minimum and maximum. Callers that replace direct QInputDialog use probably still need a look.